The tunnel wall's blue-teal base tones look too bright and washed out. The amber accent bands lose contrast against them, and the tube doesn't read as deep or dark enough. I want the base wall darker and more subdued, with the amber accents left exactly as they are.

PaintTunnelWall builds an indexed texture whose palette comes from two Ramp calls. Indices 0–191 form the blue-teal wall gradient, with stops at 0, 0.45, 0.8 and 1. Indices 192–255 form the amber gradient for the accents. The blue ramp climbs to about 0.25/0.50/0.62 at its top stop, which makes the upper part of the base range quite light. Since most texels probably sample that range, the whole wall looks washed out and the amber loses its punch.

The simplest fix is to lower the color values of the four blue stops and keep the same stop positions and index range. That way the panel pattern and whatever maps texels into 0–191 still work unchanged. I'm not touching the amber ramp. I'll keep the green-over-red, blue-dominant character so the hue stays the same and only gets darker. A full dim pass elsewhere would also darken the accents, which I don't want. This is an aesthetic tweak, so a test can only check that the palette stays monotonic and that entries 192–255 are unchanged.